The main window offers no diagnostic windows; in particular there is no IO control panel whose stored settings get applied to the camera. Those settings should already be in effect on the very first camera that opens at startup, not only after a later reconnect.

Right now the MainWindow constructor builds the cameraController_ around the video pipeline and camera widgets, and connects its toTable signal. Then, if enumerateDevice() succeeds, it calls streamVideo() at once. Nothing diagnostic exists in that sequence, so anything that should configure the camera as it opens has no object to hang on. I plan to create a DiagnosticWindows instance, passing it the main window, and store it in diagnostics_. The IO control inside it probably hooks onto camera-open events and pushes its saved settings to the device.

Ordering is the key point. If I constructed it lazily, or after the enumerate/stream block, the first camera would already be open and streaming before the IO control existed, and its settings would be missed. So it goes after cameraController_ is built, because it likely needs the controller, and before enumerateDevice(). I'll note that in a comment. The member pointer, the header and the class itself belong elsewhere. A test should check that settings are applied when a device is present at startup.